Pasting text longer than the port's write queue (which holds 2 KB) does not reach the device intact: the whole paste goes as one write, which the queue refuses. A long paste should arrive complete and in order, with no error box, and typing afterwards should still work.

Today PasteText converts the text to its typed bytes, echoes them locally if enabled, and hands all of them to a single WriteBuf call. When the bytes exceed the queue's free room, that write is refused and the paste never arrives. Looping inside PasteText until everything is written would block the GUI thread while the device drains. So I will keep the bytes that do not fit yet in a pending string. I will write as much as WriteBufFree allows right away. A short-interval QTimer then feeds the rest as room appears, and it stops once the pending string is empty.

There are edge cases. A missing, inactive or closed port (or an inactive dispatcher) drops what is still waiting. A thrown write clears the pending bytes before rethrowing. Inside the timer, exceptions go to the handler instead of escaping the event loop. The return value becomes the bytes written at once, so the header comment needs rewording. The test pastes about 10000 characters. It checks that the device receives exactly that text, that no message box appeared, and that ordinary typing still arrives afterwards.